When a message is archived we only learn a bare outcome and a PDF path. There is no reason given for a failure and no list of the files written for the message. If another file already holds a message's name, we either overwrite it or lose the message. Messages the watchdog gives up on leave nothing behind. An attachment that fails to save does not fail the message. I want each message to end with a reason and a record of every file written for it. A taken name should move the message to the next number. Given-up messages should keep their raw copy. Outcomes should have stable text names so they can be saved and read back.

Today the renderer takes a precomputed PDF path from the caller through setKnownPdfPath and reports back lastOutcome, lastPdfPath and lastTimings. That is all the caller learns. The Outcome enum has a GivenUp case, for a message the watchdog ended with nothing written, and it is separate from EmergencyEml, which is only used when the render box fails. The local engine saves attachments through AttachmentSaver in proceed() and ignores any failures. It uses the saver's result only to fill previews for empty inline parts. When the print is ready but there is no path, it reports Failed, which is the outcome that asks for a retry.

The caller needs more than a path. It has to know which name the message was given, including the number it took when another message already had the base name. It also has to know whether a damaged file that belongs to no known message may be replaced. I will replace the bare path with a small ClaimedName value: a path, a number that defaults to 1, and a replace flag. It is set through setClaimedName and consumed by the next startRender only, the same way the old path was exchanged. startRender copies the number into m_number, clamped to at least 1, and the flag into m_replaceExisting. When PDFs are off the PDF path is empty, so lastPdfPath carries the EML path in that case. A claimed path is trusted as given and is not formatted again on this thread, and m_claimed records that it was claimed. The unnumbered path is worked out lazily through basePdfPath, only when moving to a new number needs it.

A name held by a file the message did not write moves the message to the next number. Any files already written under the old name have to go with it, so I keep m_writtenPaths and a removeWrittenFiles helper. The moves are capped at kMaxNameMoves, which is 100, because past that something else is wrong. Every file written is added through addWrittenFile, and the digests are taken into m_files as FileRecords when the message ends, so lastFiles describes exactly what exists for it. In the engine, attachments are now saved first, through a saveAttachments helper that passes m_number along. That way a PDF at its final name means every file of the message is there. If any attachment fails, the message fails without a PDF and the saver's failures become the reason.

For the outcomes I am folding GivenUp into EmergencyEml: a given-up message keeps its raw copy beside its path and carries a reason. NotArchived now means nothing could be written at all, and it also covers a missing PDF path, which should not be retried. Failed stays the one outcome that is worth a retry. Each outcome gets a fixed lowercase name through outcomeName and outcomeNamed, backed by one table, so both directions stay in sync. Any code that matched on GivenUp or stored outcome values will need a look.

Every exit path should set m_reason except the made and skipped ones. For example, a null message gives Unreadable with "no message could be made of it". startRender clears the reason, the file lists, the base path and the numbering state, so nothing leaks between messages.

The tests should pin down several things. The watchdog test should now expect EmergencyEml, a reason mentioning "not ready", an EML beside the PDF path whose bytes equal the raw message, exactly one file record, and no recorded failure, so the retry flag stays false. New tests should cover a taken name moving the message to the next number, and a failed attachment failing the whole message. The known-path test has to switch to setClaimedName.